The cut-job builder is tied to the running application. It reads the process-wide settings unless a test hands in its own, it pops up a message box through the host when something goes wrong, and it delivers its output to a named port. A process-wide instance is also used from everywhere. This makes it hard to run a preview or cut as a self-contained job, for example off the UI thread, and it makes it awkward to test.

The builder should only build command text from the settings it is given. It should not touch the caller's settings, show anything, or open a port. Messages for the user, and any settings the build adjusted, should go back to the caller, who decides what to do with them.

Today the builder has an Options() accessor that returns either an injected AppSettings pointer or the global appSettings(). PolygonAdd asks it, through UserDevMode, whether the multipen flag is set. PolygonAddPoint calls host().ShowMessage before it throws out_of_range. The file also defines a cutJobBuilder() singleton. These three hooks are what bind the builder to the host and the global settings, and Options() is why the header forward-declares AppSettings.

I'm giving the builder its own CutterSettings value, settings, so PolygonAdd reads settings.HasFlag(DMF_MULTIPEN) directly. A pointer that defaults to the global would be the obvious alternative, but a copy lets the stages correct values without the caller's record changing underneath it. The message in PolygonAddPoint goes into a messages vector that the caller shows later, and the throw stays as it is. Because the builder only ever works on a copy, the caller needs a way to learn what a build changed. I'm adding a small SettingsCorrections record with two operations. Between compares the before and after copies and records dmUnrollVel and dmStepCount only where they differ. ApplyTo writes back only the fields that are set. This keeps unrelated fields that the caller changed meanwhile from being overwritten.

The singleton goes away, so every caller of cutJobBuilder(), Options() or SetPortName probably needs a look. The job processor in particular has to own a builder per job and handle the messages and corrections itself. EndDoc returning the text instead of delivering it fits this too. Tests should pin down the following. Between on identical settings yields nothing, and ApplyTo then changes nothing. Only the changed fields carry over. The multipen flag comes from the builder's own settings. A point before any move leaves its message in messages and still throws out_of_range.